The scene writers can only read a node's translation, rotation or scale at the times where that channel has a key. When they need the value at some other time, for example to line one channel up with another's key times or to sample a camera's view, there is no way to get it. I want the channel's value at any time, interpolated the same way the keys themselves are.

Right now the file offers InterpolateKey, which blends two given keys at a time. The collector only hands out keys by index, through GetPositionKey, GetRotationKey and GetScaleKey, and gives the count through KeyCount. So every caller would have to find the neighbouring keys itself. I'll add one lookup that takes a record, a channel and a time. A small helper maps the channel to the right getter: translation, rotation, and everything else treated as scale. A binary search then finds the first key that is not before the time. The keys are ordered by time, and a view can carry many of them, so a linear walk per sample would be wasteful. The comparison uses kSameTime (1e-6 seconds), the same tolerance the sampling code uses, so a key within that distance of the time counts as being at it.

The edge cases are these. A channel with no keys falls back to index 0, which gives the record's own value. A time past the last key clamps to the last key. A time at or before the first key gives the first key. A key within tolerance of the time is returned unchanged, so no rounding is added. Only a time strictly between two keys goes through InterpolateKey, with the rotation flag set for the rotation channel.

The new function sits above InterpolateKey and calls std::fabs. I need to check that the header declares both functions and that <cmath> is reachable from this file.

Tests should cover:
- a channel with no keys
- times before the first key, after the last, and exactly on a key
- a time just inside the tolerance of a key
- a midpoint on both a linear channel and a rotation channel